Cleanup gets slow on pages with many text blocks. Every region-statistics call first scans the whole list of block clean rectangles. Then each sampled grid point is tested against every rectangle that reaches the region. Cleanup asks for statistics around many items per page, so the cost grows roughly with the square of the block count, and dense pages stall. Excluding blocked areas from region statistics should cost about the same however many blocks the page has. It must still give the same counts as today, including for points that lie exactly on a rectangle's edge.

Today `regionStats` takes a plain `std::vector<Rect>` of exclusions. It clips the bounds to the page and picks a sample step. Then it walks the whole list, standardising each rectangle and keeping those that overlap the sampled range. For every grid point it calls a local `isExcluded`, which loops over the kept rectangles with inclusive edges on both sides. This filtering works for a few dozen blocks. With many blocks the per-call scan and the per-point loop both grow, and cleanup calls this for many items on a page, for example from `groupBubbleAround` with the block clean rects.

I want the exclusions to carry their own fast lookup when there are many of them. The exclusions become a type built once per page from the clean rectangles, and it keeps the list in `.rects` so indexed access still works. Past some count it can also mark the excluded points for the page. `regionStats` then checks `isMarkedFor(exclusions, page)`. If the marking is there, it uses it directly and skips the list scan. Otherwise it keeps today's cut to nearby rectangles and puts them in a local value of the same type. One shared `isExcluded`, taking integer pixel coordinates, answers in both cases, so the hot loop has one path. I prefer this to a spatial index of rectangles here: the query is per pixel, and a page-sized marking answers it in constant time.

The marking must agree exactly with the list semantics, which is where I need care. Edges are inclusive at both ends, rectangles may have fractional edges or negative sizes and are standardised first, and only the page the marking was built for may use it. That is why the check is per page and not just "is marked". Since grid points are now passed as integers, the shared test must compare the same way the old double comparison did.

Callers change as well. The cleanup plan builds its clean rects through the new `makeExclusions` from the page. `groupBubbleAround` takes the new type, `inpaintPass` reads `.rects[i]`, and tests that build a `CleanupPlan` by hand need updating. Tests should pin down that the marked and listed paths give identical region statistics. They should cover a rectangle touching the region only at a boundary pixel and a page with enough blocks to trigger marking.